The twips conversions always take their dpi from the widget's screen, or fall back to 96 when there is no screen. Tests of dialog layout then give different results on different test machines. Tests need a way to fix the dpi so that layout checks stay the same everywhere.

Today dpiX and dpiY ask screenOf(widget) for logicalDotsPerInchX/Y and use 96.0 only when there is no screen. Every conversion in the Twips namespace, including perPixelX/Y and the fromPixels functions, inherits whatever the test host's screen reports. A layout assertion in the settings dialog test could hold at 96 dpi and fail on a scaled display. I want one override that tests can set. It should be a file-local std::optional<double> that both dpi helpers consult first with value_or, so that an empty optional restores the current screen-or-96 behaviour exactly. Overriding in the two helpers, rather than in each public conversion, covers every caller at once.

The header needs the declaration and an include of <optional>. A test should set the override, for example to 96, and reset it to nullopt afterwards so that later tests see the real screen again. It should then check that perPixelX/Y give 15 at 96 dpi and that dialog geometry follows from that.